Find (and Save Output, Copy All) only work in the ASCII and hex views. When the Terminal view is active, there is nothing to search. Users want to search the Terminal screen as well, including for characters above U+00FF, which that view can show. Those characters must still match nothing in the byte views.

Today CMainFrame::FindStep asks the find bar for Pattern(), a std::string of document bytes. The bar returns an empty pattern when any character is above U+00FF, because the ASCII and hex views show bytes as U+0000 to U+00FF. That conversion inside the bar assumes every findable view is a byte view. Once the Terminal view can be searched, the assumption breaks: it can show full Unicode text. I will have the bar hand back its raw QString through Text(). SetTerminalViewFind will then decide per view. The Terminal view gets the text as UTF-8 via toStdString. The byte views keep the old rule: ToDocText when every character fits, otherwise an empty pattern. CloseFind clears with an empty QString instead of an empty std::string.

CanFindInTerminalView, FindInTerminalView and TerminalViewText also need to recognise CTerminalView, and the header comment needs updating to match. Tests should check three things. A pattern with a character above U+00FF finds it in the Terminal view. The same pattern finds nothing in the hex or ASCII view. Closing the bar clears the find state in every view.